A folder walk now converts files of every known kind, not just Word documents: pictures, sounds, text, sheets and databases. Users who want only some of these from a DIR, say just the Word documents or just the pictures, have no way to ask. They should be able to name the families they want on the command line and have the walk convert only those.

ConsoleOptions holds the run's switches: verbose, quiet, noClobber, the worker count and the per-kind KindOptions. Nothing in it says which families of files a walk should convert. The parser now accepts --kinds=LIST and turns each name into a KindFamily through familyNamed from convert/file_kinds.h, so the options struct needs somewhere to keep that choice. I am adding a vector of KindFamily. When it is empty it means every family, which keeps the default unchanged for anyone who never passes the flag. I am also adding a small inline helper, convertsFamily, so the walker asks one question and does not repeat the empty-means-all rule at each call site.

A linear scan is enough because there are only six families. The parser can push the same family twice, and the scan still gives the right answer. The walk code probably still needs a look so it consults convertsFamily for walked jobs only, leaving files named on the command line alone, as the usage text says. Tests should pin down three things: an empty list accepts everything, a chosen list rejects any family not in it, and a name that appears twice behaves like a single one.